When a UPS does not report battery runtime, battery voltage, battery temperature or output frequency, the JSON output still gives these fields as 0. The metrics output does the same. A script or a scraper reading them sees 0 and takes it for a real reading, such as an empty battery or a 0 Hz output. Values the UPS does not report should appear as null in JSON, the way battery charge already does, and the metrics should have no series for them at all.

UpsJson writes battery_runtime_seconds, battery_volts, battery_temperature_celsius and output_hertz straight from the fields of SUPSReadings. A value the UPS never filled in therefore comes out as a number, probably 0. The charge is the one value already handled, because chargeRemaining is optional and prints "null" when it is empty. The other four are plain numbers, so whether the UPS reports them has to come from somewhere else. I'll ask the readings through u.Measures with an EMeasurement value. The records page already shows a dash for unreported values, and this is probably the information it uses. I could make each field optional instead, but that would touch every place that reads them. A small lambda in UpsJson that returns the formatted text or "null" keeps each field on one line. I define it once near the top and reuse it for output_hertz further down. Battery current and ambient temperature stay as they are.

UpsMetrics needs the same treatment in its own form. A Prometheus series with a 0 would be scraped as a reading, so an unreported value should leave the series out rather than print null. The test for what the UPS does not report already builds a page with a dash for these values. It should also render the metrics and the JSON from that same snapshot. It should check that the four series are absent and that the four JSON fields are null, and that the charge still appears as 0.8 ratio and 80 percent.